When a Java runtime's version probe fails, the trace only records that no version was found. It does not say whether the executable could not start, exited with an error, hung, or printed something unexpected. The trace should give that reason, so that a rejected runtime can be diagnosed from the trace alone.

Right now probeJavaVersion runs `path -version` hidden, with a 10 s limit, and parses its standard error. It only returns true or false. Inside, runHiddenWithStandardError reports just whether the process ended within the time limit and hands back the exit code. readVersionFromFile says only whether a version line was found. Every failure reaches the trace looking the same. I'll add a ProbeFailure text (512 chars) as an out-parameter, which each stage fills. A failed CreateProcessA gives its GetLastError code. A timeout gives the number of seconds before it was stopped. A nonzero exit gives the code, and a nonzero exit now also counts as failure. A missing version line quotes the output's first line, cut at the first CR or LF. I pass the reason out rather than tracing inside the helpers, because the caller knows which runtime it was probing.

The header comment should also state two more things. A temporary folder without a usable name is reported as 1015 and ends the process; that is probably why error_report.h gets included. And readReleaseVersion needs a java that lies in a folder named bin. Callers of probeJavaVersion need updating to pass and trace `why`. Tests should pin down the first-line quoting and the failure on a nonzero exit.